The dupes extract step moves files into a new folder, but the caller has no way to say where that run's journal record goes. Callers, tests included, should supply the journal destination, so a test can keep its records away from a real user's.

Today MakeFoldaAndMove takes the grouped records, the directory, the timestamp, the dry-run flag and a final options argument, and nothing about journals. I am adding a journals parameter right after the directory, so the caller decides where the record of each move is kept. This is probably better than a fixed or global location: the test that checks a dry run against the real move after files are rewritten since grouping should not touch shared state.

Every call site must pass the new argument. In DryRunAgreesWithTheMoveAfterChangesSinceGrouping I pass TestJournals(), a test-side helper that I still need to check gives each test an isolated place. The expectations on movedCount, differs and changed for each rewritten case and dry-run value stay the same. That pins down that the new parameter does not change which files are moved or how changes are reported, in both dry and real runs. Alongside, I am adding StatRegular, which gets a plain file's identity without following a link. It returns false when the file is gone or is not a regular file.